When a page asks to pair a device and the keyring save behind it waits a long time on an unlock or setup prompt, the page may close before pairing finishes. The server still completes the pairing and tries to send the answer, so the paired-device list keeps a new device whose token nobody ever received. That entry takes up one of the few places in the list. If a pairing answer cannot reach the page, the device it created should be removed again, and the removal should be logged.

Right now the connection loop runs `handle_message`, sends whatever envelope comes back with `send_envelope`, and then decides how the connection ends based on whether the send worked. A pairing request can sit in that handler for minutes while the keyring save waits on a prompt. If the page closes during that wait, the write of the answer can still succeed, because the peer's FIN does not make a socket write fail right away. So `sent` can be true even though nobody will read the answer. Checking only the write result is therefore not enough to know the answer was lost.

My plan is to poll the underlying TCP socket with zero timeout for POLLRDHUP, and also treat POLLHUP and POLLERR as a gone peer, before sending. If the peer has left, I skip the send. Whenever the answer was not sent, whether skipped or failed, I pass the envelope to a helper. The helper does nothing unless the type is `kPairingComplete`. For that type it reads `deviceId` from the payload, logs a warning with the connection id and device id, and calls `pairing->revoke_paired_device`, ignoring the result. If the payload has no `deviceId`, the id is empty and the revoke probably finds nothing. I keep the existing order of endings: a closing outcome still ends with a close frame, an unsent answer still ends quietly, and otherwise the loop continues. POLLRDHUP is Linux-specific, which probably fits this project since the keyring helper already uses D-Bus.

For the test, the in-memory secret store needs a way to hold saves, plus a way to wait until a save is stuck on the hold. The test then pairs, closes the client while the save is held, releases the hold, and checks that the device list does not contain the new device. It should also cover the normal path, where an ordinary pairing still keeps its device.